The recorder simulator has no way to simulate a camera whose video stops. Testing how a client copes with missing pictures needs a camera that goes silent, either from startup after some seconds or switched on and off while the simulator runs. Its places in the picture sequence should stay empty while it is lost.

Right now the CRecorderModel constructor only sets the initial state and the REC INTERVAL setting. Nothing in the model can mark a camera as silent, so every camera's pictures always exist. The recording layer, m_pictures.Recording(), is getting loss tracking: LoseCamera with a start time and an optional end time, and RegainCamera. The model only has to feed it. I'll take two new Config fields, nLostCamera and nLostAfterSeconds. When nLostCamera is above 0, the constructor loses that camera for good starting at config.start.ToMs() plus the seconds times 1000. I clamp the seconds with std::max(..., 0) so a negative value can't move the loss before the start.

For changes while running, SetCameraLost calls SyncPictures first. That way the recording is brought up to the clock before I stamp the loss or the regain at m_clock.NowMs(). Loss times should always be clock times, not something taken from an old recording position. LoseCamera checks the camera's range, so a bad camera number is ignored. CRecorderSim gets a wrapper that takes the mutex, the options are passed through to the model, and there is a command-line flag. Tests should check that the lost camera's places stay empty inside the loss window, that the camera is taken again outside it, and that walks over the recording skip the empty places.